When the catalogue is empty or cut short, running the search without any --range reports "--range 1: the catalogue has slots 1 to 0" and exits with the usage-error status. The user never typed that option, so the message blames them for a broken collection. A catalogue slot whose record is damaged (for example, all zeros) is not caught at all before searching. Both cases should be reported as a collection that cannot be searched, with a clear reason and exit status 1. A --range the user actually typed beyond the catalogue stays a usage error. The usage text should describe these exit statuses.

Today LoadCatalogue takes only the range number. After the catalogue loads, it rejects a range of 0 as a usage error. It also throws a UsageError whenever IsValidSlot fails, and that message quotes NodeCount() - 1 as the last slot. The default range is 1, so an empty catalogue with no --range on the command line comes out as "--range 1: … slots 1 to 0" and exit 2. That is wrong on two counts: the user gave no such option, and the fault lies in the data, not the command line. The function cannot tell the two situations apart because it only sees the number.

So I record in Options whether --range was typed, set when the parser handles that option, and pass the whole Options into LoadCatalogue. An invalid slot the user typed keeps the existing usage error, message and all. An invalid default slot gets its own message on standard error, saying the catalogue file has no entries and is empty or cut short. The function then returns false, and Run turns that into exit 1, the same path the "cannot be opened" case already uses. I considered dropping the default and demanding --range, but the default of taking the first entry is the useful behaviour, and only the empty catalogue needs a different report.

The second gap is a slot that passes IsValidSlot but whose record names no entry of the contents. The results tests pin FindRangeNode returning nullptr for a record of zeros, which equals the tree's root. As things stand, nothing stops that slot reaching PrintQueryTotals or PrintRows, which probably end up searching from a null or meaningless node. Checking FindRangeNode inside LoadCatalogue covers both modes in one place, and I prefer that to guarding each printer separately. Compose mode returns before the catalogue is loaded, so it is untouched. This check applies whether or not --range was typed, because a damaged record is a data problem either way, and it gets its own message naming the slot and the file.

Edge cases: --range 0 is still rejected first as a usage error. Since the default is 1, that check only ever fires for a typed value. The typed-beyond-catalogue message is still built from NodeCount() - 1, so an empty catalogue with an explicit --range 1 still reads "slots 1 to 0". That message is accurate enough there, since the user asked for it. The usage text has to say that exit 1 now also covers an empty or damaged catalogue, and that exit 2 includes an explicit --range beyond the catalogue.

Tests should pin these cases. An empty catalogue with no --range exits 1 with the no-entries message. The same catalogue with --range 1 exits 2 with the slots message. A catalogue whose chosen slot holds a zeroed record exits 1 with the damaged-entry message, in both queries mode and rows mode. A healthy catalogue with the default range still searches normally.